Word-wrapped text boxes and menus re-measure text through Qt on every layout pass, building fresh font metrics each time and measuring each growing prefix. With long texts this is slow. Repeated layouts should reuse measurements until the font changes, while widths still come out identical, pixel for pixel, to what Qt reports for the same prefix.

Today TFont caches only the QFont that toQFont() builds, and touch() just clears m_qfontValid and emits changed(). Callers such as the text measurer and the text-drawing code construct a new QFontMetrics from that font every time. Wrapping measures each prefix again, so the cost grows with line length. I want the font to hold its QFontMetrics and QFontMetricsF, plus a per-character advance table keyed by the UTF-16 unit. All of it lives in mutable members, is built lazily, and is dropped in touch() so a change of name, height or style cannot leave stale widths behind. Summing single-character advances only equals the width of the whole string if Qt does no shaping. Kerning is already off, but ligatures like "fi" and "ffi" would still break the sum, so I also set PreferNoShaping on the QFont.

The risky cases are combining marks, surrogate pairs such as emoji, tabs, CJK and Cyrillic. Surrogate halves get cached per code unit, and it still needs checking that their advances sum the same way. A test should compare cumulative advance widths with QFontMetrics::horizontalAdvance on every prefix, across several faces, heights and bold-italic. It should also cover cutting a line early at a width limit.